The line parser decides twice whether a line is blank or a comment: once on the raw bytes before decoding and again on the decoded, trimmed text. The second check looks like dead code. I want a single, justified check so readers don't wonder which one matters.

ParseLine cuts the bytes at a NUL and strips a leading BOM on the first line. It then skips spaces and tabs in the raw bytes and returns early if nothing is left or the next byte is ';'. Only then does it call DecodeLine and TrimBlanks. After that it repeats the same test on the decoded text. That repeat can only fire if decoding turns some other byte into a blank or a ';', or if TrimBlanks trims more than space and tab. I believe neither happens, so I'll drop the repeat. I'll rename the raw-byte iterator to something clearer and note in the comment why the byte check is enough.

Before I remove it, I still need to confirm two things. First, that DecodeLine never maps a non-blank, non-';' byte to a space, tab or ';'. Second, that TrimBlanks strips only space and tab. If it also strips '\r' or Unicode spaces, a line holding only those would no longer return early, and I'd have to check what the later section and key branches do with empty text. Tests should cover:

- lines of only spaces and tabs
- blanks followed by ';'
- a BOM followed by blanks
- text cut short by an embedded NUL
- a line with non-ASCII bytes, to show it still reaches the normal parsing path